Printing a report or error line currently writes the text one byte at a time, with a separate stdio call for every character. Paths and result lines can be long, and the output should not pay a per-character cost just to escape the occasional control or non-ASCII byte. The output must stay byte-for-byte the same. Escaped bytes still appear as \xHH, and each printer keeps its own rule about which bytes it escapes.

Today print_safe_path and print_report_text each loop over the text as unsigned bytes. They call fputc for every byte that passes and put_escaped, which writes \x%02X, for every byte that does not. The two loops differ only in their test. print_safe_path escapes anything outside kFirstPrintable..kLastPrintable. print_report_text escapes anything below kFirstPrintable or equal to kDelete. In the common case almost nothing needs escaping, yet every character costs a stdio call. I'll write one template, print_escaped, that takes the predicate as a lambda. It scans for the next byte that must be escaped, fwrites the run of plain bytes before it, prints the escape, and moves the run start past it. At the end it fputs the remaining tail. Writing a lambda saying which bytes are escaped inverts print_safe_path's old "printable" test, so its bounds need care: escape when the byte is below kFirstPrintable or above kLastPrintable.

There are edge cases to check. An empty string must produce no output. A string that is entirely escapes makes fwrite with a length of zero, which is harmless. An escaped byte as the last character leaves an empty tail for fputs. Bytes at or above 0x80 must compare as unsigned, so the cast stays. Tests should feed both printers text containing a tab, 0x7F, a high byte, an escape at the start and at the end, and plain text. They should assert exact output: high bytes come out raw from print_report_text but as \xHH from print_safe_path.